On the printed payslip, the transport allowance ("Ind. Transport") and the advances ("Acomptes") come out exactly as the user typed them, for example " 35,2". The calculated amounts beside them follow the dossier's amount format. These two figures should print in that same format, so the column of amounts on the slip looks consistent.

In ImpPaie, on the last page, the right-aligned cells at 235 and 240 receive p.transport and p.advances as raw text. The amount just above them, taxableNet, is already a formatted calculated amount. So a typed "35,2" prints as "35,2" beside figures with two decimals. Under a "#" format it keeps its decimals while the calculated amounts around it have none. I will read the typed text with text::parseNumber and reprint it with text::formatAmount using o.amountFormat. I keep this in a small local helper in the anonymous namespace, because only this print routine needs it.

If the text does not parse, such as an empty field or something like "12x", I print it trimmed as typed. I do not refuse the whole print the way floatConversionMessage-style errors do. A test should cover " 35,2" under "0.00" giving "35,20", "35,26" under "#" giving "35", an empty field staying empty, and "12x" printing unchanged. To check those cells it needs to match texts by their right edge.